The printer application renders PDF documents itself, but PNG and JPEG files go through PAPPL's generic image filters. The ymcko tool handles these images differently: it decodes them with their colour profile applied and draws them as a card side. Printing the same image through the application and through the tool should give the same card. PNG and JPEG jobs should therefore be read the way the tool reads them, with PDF pages treated the same way.

Today the header declares a single filter, print_pdf. The system registers it from application/pdf to image/pwg-raster. It renders each page at 300 dpi, and the result then reaches the driver through the raster callbacks. PNG and JPEG have no filter of our own, so PAPPL's image filters take them. Those filters know nothing of the card-content layer's decoding or colour handling. One way would be to add PNG and JPEG filters that output pwg-raster as well. But PAPPL looks first for a filter to the driver's own format. If our filters target kJobFormat, they are chosen before PAPPL's image filters. They also get past the raster path entirely, so I register them that way.

I will declare the formats once in the header and loop over them in make_system, binding each to one print_document filter. That filter reads a PNG or JPEG image, or each page of a PDF, through the cards image layer, with colour profiles applied. Because it bypasses raster, monochrome jobs still need grey pixels using the same luma a grey raster page would give. The session options should come from one helper shared by start_job and the filter. Tests should check that a JPEG or PNG job is sent as a card and that a multi-page PDF gives one side per page. They should also check that monochrome output matches the raster path, and that the card fills the page with cover fit.